The small-triangle rasterizer spends too much time per row and per span. Edge values are advanced one at a time through memory, and every span pays for the two-run shading loop even when it is a single run. Make it faster, with pixel output unchanged.

Edge::stepRow advances each edge value by its slope with wrapAdd in a loop bounded by the runtime `count`. In practice the compiler keeps each value in memory and steps it one after another instead of holding them in registers. I plan to unroll the loop at compile time with a fold over std::make_integer_sequence up to kCount, which needs <utility>. That switches the bound from `count` to kCount. I still have to check that count always equals kCount here, or that stepping the unused slots is harmless. Otherwise this is a behaviour change. The wrapping add itself stays the same.

In fillSpan, the comment says a span has at most two shade runs, and most have one. Today even a one-run span goes through the while loop that carries values over to a second run. Before the loop, I call sameShadeRun on the whole count. If it covers everything, I call fillRun once with inShadow(s) and return. The existing loop still handles spans that cross the shadow limit. Tests should compare rendered pixels before and after for spans that lie fully on either side of the limit, for spans that cross it exactly at an end, and for edge stepping across wraparound.